Several tests that check how an external program is launched each build their own little recording shell script inline. The scripts disagree: some join arguments with spaces via echo, this one with "|" but no newline before the working folder. Every such test should record arguments and the working folder the same way, so expectations read alike and argument boundaries are visible.

In the tuning test I currently write station.sh by hand. It prints each argument followed by "|" into a temporary file, appends pwd, then moves the file into place, and I set owner read/write/execute permissions separately. Because printf leaves no newline, the folder ends up on the same line as the arguments, and the expectation is "Radio|1|D0|" glued to the canonical path. Other tests use echo "$@", which joins with spaces and cannot show where one argument ends and the next begins, for example "--level low". The alarm and RDS decoder tests carry near-identical copies of the same script text.

I'd rather have one shared helper beside writeAll in the test utilities. It should write the script with one "|" after each argument, a newline, then pwd, via a ".part" file renamed at the end so waitFor never sees a half-written record. It also sets the permissions and returns false if either step fails, so ASSERT_TRUE catches a permission failure that the inline code ignored. Doing this means updating the expected strings: here "Radio|1|D0|\n" followed by the path. In the other tests it is "--level|low|\n" and "STREAM:...|\n". The test should still confirm the station script runs in its own folder, exe, compared through canonicalPath.